The console test AtTheProgramsEndAStatementLeftRunningLosesItsConnection is flaky. It stops a long join and then ends the program. It expects the embedded engine to still be holding the statement when the end's short wait runs out. With 110 tables the join's weighing can finish inside that wait, and then the test reports "ended" for the embedded target. The test should hold on any machine, however loaded. It should also check that ending the program does not wait much longer than its grace period. Three test files each build the same join, and that copy should be shared.

Today this test file has its own JoinOfManyTables, which builds an inner join of 110 copies of rdb$relations linked on rdb$relation_id. The program-end test runs that join and clicks Stop inside a 4-second watched run. It then calls TStatementThread::EndStatementsLeftRunning with 500 ms and expects ended to be true only for the server target. For the embedded target the test counts on the engine still weighing table orders when the wait runs out. The stop comes about half a second into the run, when the statement has reached the engine, and the end comes 2.5 s after that. On a machine where the join had a core to itself, 110 tables took about 2.8 to 3.4 s. That leaves almost no margin, so the weighing sometimes finished inside the end's wait and the embedded expectation failed.

The fix is to give the weighing a real margin. With 140 tables it takes around 7 s embedded and 9 s on the test server, well beyond the end's wait. The weighing is processor work, so load only makes it longer, and a loaded machine cannot break the test. I considered shortening the grace instead, but the grace is what the program really uses, and the test should exercise that. A bigger join is the honest lever. Because the longer compile could outlast the 4-second watch, RunWatched gets 10 s. I will also record the elapsed time once, in a variable called waited, and put the 500 ms in a named grace constant. That lets me add an assertion that the end returns within its grace plus a second for scheduling. Without it, a wait that hangs would go unnoticed.

The join is currently written three times: here, in the StatementThread tests as JoinOfTables(int), and in the ConsoleProgramEnd helper as JoinCompiledForLong with 160 tables. I'll move one parameterised JoinOfTables(int tables) into the shared SqlShapes support. Its comment will hold the measured timings for 64, 110, 140 and 160 tables and note that load only lengthens them, so future callers can pick a count with margin. The callers then pass their own counts: 64, 110 and 160 stay as they were, and only the program-end test moves to 140. The two other files need the SqlShapes include. The run test already uses SqlShapes for other shapes, probably, but I'll confirm it compiles.

The "weighing a join" case in the stop-within-five-seconds test keeps 110 tables with its 4-second bound. There the point is that Stop gives the window back quickly, not that the join outlasts anything, so its count does not matter as much. The program-end test's comment needs rewriting to explain the timing argument and why 110 was not enough.

The test should pin down three things. The status text after the stop stays the same. ended is true only for the server target. waited stays under grace plus 1000 ms. After that the existing checks still run: the server still answers, and WaitForStatementsLeftRunning still drains the statements so nothing stays open.